The layout tests only check screen states built straight onto the stage. They never see the first frame a screen draws after the program hands over to it, and they lack several states: many effects, new tournament, replays, the ping wheel. Layout faults in those slip through. They should be checked too.

Today the test Stage builds a screen and keeps it as built_, and bringTo brings a GalleryScreen state to one frame short of what it shows. When a screen hands over to its successor, for example class selection receiving "HG1" then "BI" and moving to the fight, the stage still points at the old screen. So nothing can look at the successor's first frame. I want a Stage::adopt that first calls sk::destroyRetiredScreens, so the replaced screen is gone the way the frame loop would let it go, and then shows sk::currentScreen().

The header also needs two more helpers. One is bringToFirstFrame, which plays the way to a FirstFrame up to and including its first frame. The other is bringToCheckState, for the new states built only for the layout check. bringTo's unknown-screen fallback should forward to bringToCheckState. That keeps the existing switch short and still reports a fault for any case nobody handles. ScreenStage gains openFirstFrame alongside open, and both share a prepare step. Tests should pin down that every listed FirstFrame opens without a fault and passes the layout rules on the successor screen.